ParseJson no longer parses in situ on a private copy of the text; it now reads the text directly with RapidJSON's default flags. The benchmark still runs its RapidJSON peers in situ, each on its own copy. The peers should run the same way ParseJson does, so the timings compare like with like.

Today kFlags is the default flags plus kParseInsituFlag, and the comment says that is how ParseJson runs. RapidJsonDom and RapidJsonReader each copy the text into a std::string buffer on every iteration. They then parse it with ParseInsitu or an InsituStringStream. That matched ParseJson while it decoded strings in place inside a private copy. ParseJson now uses kParseDefaultFlags, and its reader keeps decoded strings on its own stack on the heap. If the peers kept copying and parsing in situ, they would use a different string strategy and pay for a copy that ParseJson no longer makes, which skews the comparison.

So I set kFlags to kParseDefaultFlags and fix the comment. Both peers drop the buffer copy. The DOM peer calls Parse<kFlags> on text.c_str(), and the reader peer uses a StringStream over text.c_str(). c_str() gives the NUL terminator these calls need, and the text is no longer modified, so const input is fine. There is nothing to unit-test here. I only need the benchmark to build, and for the DOM's GetType and the reader's IsError to still go through DoNotOptimize so the parse is not optimized away.